Today the Swathly commands, such as cutting a line range from an HRP file or making a quicklook, show their own refusal and failure messages and return only a yes/no. That ties the command logic to dialogs, and tests cannot check why a command stopped. Each command should report what happened, including any values needed for the message, so that the caller decides how to tell the user.

CutLineRange currently answers with a bool. Every refusal or failure exit but the one after ReadLineHeader calls dialogs.Message itself. Those exits cover files not chosen, output equal to input, a bad start line, an end line before the start, a start beyond the file's line count, and open, size or copy failures. ReadLineHeader also shows its own refusals. So the caller only learns that something stopped. I am giving this command and the quicklook and header commands a shared outcome type in its own header. Each refusal becomes a value that carries what its message needs: the start line for BadEndLine, and the available lines and start for StartBeyondFile. File failures stay Failure values, and output-equals-input becomes a Failure with IsTheInput on the output role. The start and end prompts probably move to a shared place so one set of texts serves everything.

Dialogs still stay as a parameter, because the line prompts and the calibration-write notice still need them. ReadLineHeader's result is forwarded unchanged when it is not Done. The caller now has to show the outcome, so that code needs a look. Tests should pin down which refusal each bad input yields, with its numbers, and that no file is written on a refusal.